The presets tests split one user flow across two tests, each building its own bound fixture. One checks the save form's defaults and that saved presets are listed and aligned. The other checks that picking a preset from the panel's menu loads it and refreshes the panel. I want this as one continuous scenario, from an empty save form to loading a chosen preset, so the suite reads as the flow a user follows and has less repeated setup.

Right now SaveFormDefaultsThenSavedPresetsAreListedWithLocationAndAlignment creates a Bound and checks the menu against kCommands and that popName(-1) is empty. It then saves presets and compares the full menu, with "Hard" first in the collection. A separate test, ChoosingAPresetLoadsItAndRefreshesThePanel, creates a fresh Bound. It sets settings.label to "bright", saves "Bright" with kContent, and changes the label to "changed". Then it builds an XPanel with a "Presets" vPopCmd menu control to drive the choice. I will fold the second body into the first, reuse the same b, and rename the test so it names all three things it checks. A short comment will mark where the panel part starts.

The catch is that b is no longer empty when "Bright" is saved. Presets from the first half are still in the collection, so "Bright" probably lands at a different menu position than in a fresh fixture. I need to look at how the rest of the body picks the entry and make sure it still targets "Bright", not a stale index. The test should still prove that choosing the preset puts settings.label back to "bright" and that the panel is refreshed. I am also simplifying a few helpers in other test files.